Free functions in the project are named inconsistently: some start with a capital letter, like ParseSimulationSpec, FindChipName, AttachSimulatedDevice, MakeUpdateJob and the harness helper Noise, while methods already use lower camel case. Readers trip over the two styles, and new code keeps copying whichever one it sees nearby. The wanted outcome is one convention for free functions and static helpers, lower camel case, applied throughout the library, tools, benchmarks, fuzz helpers and tests. Behaviour must not change, and every caller must still build.

In the test harness, the EngineHarness constructor calls ParseSimulationSpec, FindChipName and AttachSimulatedDevice. prepareImage fills the image from a static helper called Noise, and the update job comes from MakeUpdateJob. The member functions next to them, such as prepareImage and record, are already lower camel case, so the capitalised free names stand out. Noise keeps a per-seed cache behind a mutex. That cache and its reasoning stay exactly as they are. Only the name changes, to noise, and its one caller in prepareImage changes with it.

I am renaming rather than adding lower-case wrappers next to the old names. Wrappers would leave two spellings for the same thing, and the inconsistency would creep back. That means each declaration and every call site has to move in the same change, or the build breaks. Besides the ones this harness uses, that covers findTargetDevice, startUpdateThread, packPasswordBcd, chipRecordDefaults, imageByteSum, simBootRequest, cli::loadFirmwareFile and the fuzz helpers simReservedBytes and prepareDialogueImage. It also reaches the recorder tool, the benchmark and runSimulatedUpdate. Type names like SimConfig and enum values like PasswordError::None stay as they are. Google Benchmark's required names like BM_Update and SkipWithError stay too.

No new test is needed. It is a pure rename, so the existing suite passing unchanged is the check. I still need to grep for stragglers in headers, comments and docs that name the old spellings, since a missed caller only shows up when that target is built.